The ext extractor reports results through its own status enum (ExtractOk, ExtractWithErrors, and so on), while the other image code has a shared result vocabulary. Callers and tests have to learn a separate set of codes for one reader. Extraction should return the shared image result codes so every image operation is checked the same way.

Today ExtImageReader::extract returns an int drawn from a private ExtractStatus enum. That enum is ExtractOk, ExtractWithErrors, ExtractBadArguments, ExtractNoFilesystem, ExtractDestinationError, ExtractDamaged and ExtractOutOfMemory. The CLI switch and several test suites compare against those names. I plan to delete that enum from the reader header and include imageformats/imageresult.h. The header comment on extract will then list the results it can return: IMG_OK, IMG_PARTIAL, IMG_E_ARGUMENT, IMG_E_READ, IMG_E_FORMAT, IMG_E_WRITE, IMG_E_DAMAGED and IMG_E_MEMORY. The mapping follows from the old comments: "with errors" becomes IMG_PARTIAL, "no filesystem" becomes IMG_E_FORMAT, and "destination error" becomes IMG_E_WRITE. IMG_E_READ has no old counterpart, so I still need to check where the implementation hits unreadable images.

Every consumer has to move with the header. That includes the CLI switch in runExtExtract and the ext reader and make_ext4fs tests. In this sample-package test, the two extract calls on system.raw and data.raw should now expect IMG_OK. Nothing else here changes. The existing assertions already pin the behaviour, because the tree contents are still checked after a successful extraction.